When a Gear run starts at a negative time and its first step ends exactly at 0, the step is never accepted. Before that first step the error test uses an unset history time, so the test also depends on where the clock starts. The first step should be judged the same way whatever the start time.

In S5CHCK the scaled correction error is divided by (GLOR.TIMEN - WORK.time(WORK.r - WORK.k)) * WORK.beta. Before any step has been accepted, that history slot probably still holds its unset value of 0. So the denominator measures the distance from 0 rather than from where the step started. That makes acceptance depend on the clock's origin. When the step ends at 0 the denominator is zero, and err becomes infinite or NaN and never passes the test against 10.0 * GLOR.RELXCA.

The fix is to fall back to the step's own start, GLOR.TIMEO, whenever WORK.started is false, and keep the history value once steps have been accepted. Seeding the history array with TIMEO would also work, but it is more invasive and could leak into other uses of the history, so I keep the fallback local to this check.

A test should start from -1 with a cooling node on each Gear method and run to completion. It should check that the first call to variables2 sees TIMEN equal to exactly 0.